When a configuration read succeeds, the front end gets refreshed while the core and the page editor are still catching up. It refreshes the PC macro list before the read even starts. Its refreshes can find a half-updated state or need to call back into the core. The front end should hear of a read only once the core holds it completely, and it should only display it.

Today ReadConfiguration calls ui_.RefreshPcMacroList() before any report is read. That is why the incomplete-read test expects RefreshPcMacroList in its log even though nothing was taken in. After a good read it calls TakeUpMacroStorage, then ShowWorkingImage, which calls RefreshUI before NoDevicePage is cleared. Only then do ReadOsMouseParameters and RefreshStoragePages run. The listener is probably never told that a whole read finished, so the editor may still be reopening the active profile's page while the UI already refreshes.

I'll split ShowWorkingImage so the core can take the image in without touching the UI. Then I'll clear NoDevicePage, notify the listener through a new ConfigurationRead, and only after that issue the front-end refreshes in order: device macro lists, UI, PC macro list, OS mouse parameters, storage pages. Loading stays set throughout, so the editor's reopening must not write to the mouse. The recording UI needs a per-line hook so a test can check the core state at each refresh, covering both an applied and a refused reopen. The incomplete-read test's expected log loses RefreshPcMacroList.